Several source and test files don't match the project's formatting style. Switch statements cram the case label and its body onto one line, some expressions and assertions run well past the usual line width, and a test table's column alignment is off by a space. The code should read consistently, with each case body on its own line and long lines wrapped, so that running the formatter gives no diff. Behaviour must not change.

In this file, RefusedInFrameworkBitmap and FrameworkFormatFor put each case label and its return on a single line. The refusal messages for ov32f, ovCMYK, ov48RGB and ovCIELab make those lines very long. The same short-case style appears in CopyToTBitmap, CopyFromTBitmap and EncapsulateTBitmap, in SamplesPerPixel and in RowToFloats/FloatsToRow of the resampling code. There are also over-long lines in Cubic, Nearest, Filtered and the ovCIELab branch of FloatsToRow. This is purely layout. I'll apply the formatter's rules rather than hand-edit a few spots, because fixing only this file would leave the others failing the same check. The rules are case bodies on their own line, long expressions wrapped, and wrapped ternaries aligned.

Care points: the fall-through pairs must keep their grouping. That means ov8p with ov8g, ov8g/ov16g/ov32f, and pf4bit with pf8bit. No break or return can move, and the trailing comment on EncapsulateTBitmap's default must stay attached. The message strings must stay byte-identical, because the framework-bitmap test checks the ovCMYK text exactly with EXPECT_STREQ. Only that assertion's wrapping changes. Nothing needs a new test. The existing framework-bitmap tests, including CopyToTBitmapMapsEveryFormat and the refusal test, should pass unchanged and act as the check that behaviour is the same. The other test that matters is that a fresh formatter run over these files reports nothing left to change.